Datarefs and commands that another plug-in creates after the configuration is read stay unavailable until the client reconfigures. They should be picked up on their own soon after a configuration, an aircraft load or an enable, and this must never stall a frame.

Today fields_resolve looks every field up once at configuration. It assigns text slots in order and then settles field kinds. A field whose dataref is missing at that moment stays unavailable. Plug-ins that register datarefs late, for example per aircraft, do not show up until the client reconfigures. I want a header entry point that looks up again only the fields with avail == 0. It starts from a cursor and does at most max_lookups calls of find, so the caller can spread a full-table sweep over several ticks. Calling fields_resolve again is not an option: it would reassign the text slots of fields already streaming and would reset everything. With the resumable form, a field already available keeps its handle, type and slot. A new text field takes the lowest free slot. If every slot is taken it stays unavailable, as it would at configuration.

After any field is found, the kind settling must run again. I am splitting that out of fields_resolve as fields_settle_kinds so both paths share it. A newly found field also needs has_last and has_peak cleared. The cursor ends at fields_count() when the sweep is through, and a negative cursor is treated as 0. The tick code then drives the retry schedule, applies a similar retry to commands, and sends a cfgack only when types, availability or sizes change. Tests should cover these cases. Lookups stop at the budget and resume at the cursor. Slots of streaming texts do not move. A text field stays missing when the slots are full. The return value counts only newly found fields.